The songbook alignment dialog (Form6) shows all of its text in Czech whatever language the user has chosen. This covers the window title, the ten element labels, and the two hint lines under "Interpret" and the text/chords row. The other look-settings dialogs have the same problem. Every caption in this dialog should come from the active language table, so that users who run the program in another language see the alignment settings in that language.

Today TForm6 passes a hard-coded Czech title to LookDialog. It builds its form rows from a file-local array of UTF-8 C strings, one per alignment combo. The two explanatory QLabels, added after rows 1 and 7, are Czech literals too. Only the combo items already go through NM (100000330–100000332), so the dialog is half translated. The fix is to route every visible string through NM. The title becomes 100000186. The labels array turns from const char* into language numbers 100071040..100071049, kept in the same order as the Centrovani1..10 keys that LookKeys::alignment(i + 1) binds. The two hints use 100071050 and 100071051. I keep the table-plus-loop structure rather than spelling out ten addRow calls, because the array index already lines up the label with the combo and the key.

The sibling dialogs (Form5, Form12, Form38, Form42) get the same treatment. Form42's "Nadpis obsahu" row reuses 100071048, the same number as the ninth alignment label, so both places share one entry. The language table itself must gain entries 100071040–100071051 in every language. Otherwise NM probably returns an empty or placeholder string. A test should construct TForm6 under a loaded language and check the window title. It should also check that each of the ten row labels and both hint labels equals NM of its number. Finally, ComboBox[i] should stay bound to alignment(i + 1), so the label order cannot drift from the keys.